The repair and rebuild tests need to check that a backup copy of a table holds exactly the table as it was before the repair. Today they cannot do this reliably. SQLite rewrites a few header bytes whenever it merely opens a file, so plain byte comparisons fail even when the rows and the damage are identical.

The shared test helpers can count a table's rows and list a folder's files, but nothing compares table files. The repair test has its own local digest that hashes the raw bytes. That works only as long as nothing opens the file between the two reads. The new tests want to assert that a backup such as _Orders.DB or ORDERS_.DB equals the table before the run, and that a second rebuild leaves the first backup untouched. SQLite touches header fields like the change counter just by opening and locking the file, so raw hashes would differ even when the content does not.

I'll add a shared helper next to rowCount. It reads the file, zeroes the header fields that change on open: offset 18 for 2 bytes, 24 for 4 bytes, and 92 for 8 bytes. Each field is cleared only when the file is long enough to hold it. Then it returns a SHA-1 of the result. A file that cannot be opened yields an empty array. The header comment should say that equal digests mean the same table, rows and damage alike. The repair test's private digest then goes away in favour of this helper.